Reading a list view in another process is slow on large controls. Every cell and every header is its own full remote call: the target process is opened, memory is allocated in it, the request is written, a message is sent, the result is read back, and then everything is freed and the handle closed. A table of thousands of rows and several columns pays that cost for each cell. The space-separated format also reads every cell twice, once to measure the column widths and once to write the rows. Output runs should reach the target far less often and produce the same text as today.

Today every structure-carrying request in the Win32 reader is self-contained. GetListViewColumnText builds a ProcessHandle from OpenWindowProcess and allocates two RemoteBlocks, one for the text and one for the request. It writes and sends, reads the text block, and tears everything down when it returns. Cell reads probably follow the same pattern. Between calls the reader keeps only the tree position in treeWalker_. The output engine's padded path calls GetListViewColumnText for each header and GetListViewCellText for each cell while measuring widths, then presumably reads the cells again when it writes.

I want a ReadSession type that can open the process once and hand out a reusable remote block. Outside a session it should behave exactly like the current single call. The reader holds an optional session_ started by BeginSession(control) and dropped by EndSession. SessionFor returns session_ when it targets the same HWND; otherwise it builds a one-off session owned by the caller. Reads of other controls therefore still work as single reads. On the ControlReader interface, BeginSession and EndSession are virtual with defaults, which keeps the other readers untouched. The engine wraps them in an RAII ReaderSession so that an exception still ends the session. I put the request structure and its text space in one block, each part starting on an 8-byte boundary, so one block replaces two separate blocks.

For rows I add GetListViewRowTexts. The base version loops over GetListViewCellText. The Win32 override writes one image holding a request and text space per cell, sends once for each cell and reads once. ReadRowCells handles the cells in chunks of at most kRowExchangeCells, because a column selection can repeat a column many times and the block should stay at roughly 260 KB. Pseudo-columns (icon, lParam, state) probably need their own handling and should not share the text path. Negative row entries never reach the reader; ReadRow returns empty strings for them. In the padded format the engine keeps the headers and as many measured rows as a byte bound allows, and reads only the rows beyond that bound a second time.

Tests should pin down that the row call returns, cell for cell, what GetListViewCellText returns, including a selection longer than one chunk and with repeated columns. They should check that a read of another control during a session still succeeds, and that EndSession runs when the engine throws. The space-format output must match the old output both with and without rows past the kept bound.